The article pages still take their own small site description: a work folder, a page template, a niche and an article category, copied into the article library. Everything else in the package already describes the site in one shared place. Because of this the same facts live in two shapes, and page filling is done by hand here with a free template function. The article list and the current-article pages should work from the package's shared site description, so the site is described once. The pages they produce must not change.

Right now ArticlesPageText and CurrentArticlePageText take an ArticleSite. They read site.niche for the title, site.articleCategory for the heading, and pass site.pageTemplate to FillTemplate along with the body, the top-left and top-right text, the previous/next slot and the page title. ArticleLibrary keeps its own copy of ArticleSite. So the article code carries a second, narrower picture of the site next to ContentSite, which already holds WorkFolder, PageTemplate, Niche and ArticleCategory.

My plan is to switch both page functions and PageTitle to const ContentSite& and to fill the page through site.FillPage, giving it the same five arguments in the same order. I could keep FillTemplate and pass site.PageTemplate to it. But ContentSite can fill its own template, and letting it do so keeps the template logic in one place. The library will hold a const ContentSite& and no longer a copy. That means the caller's site has to outlive the library, and the header comment should say so. A forward declaration of ContentSite in the header is enough.

Other code has to change along with this. Work folders become Path rather than strings, and the library needs an AddressOf helper for the addresses the view navigates to. The tests should build a ContentSite field by field and keep that site alive in the fixture. They should also check that the output has not changed: the "<Niche> Articles" title, the category heading, the escaped title with the back link on the current-article page, and the deferred-navigation addresses the view receives.